When a player's controller is switched on or off, including through the actor-level DisableController/EnableController calls the game makes, the controller's script should hear about it. The player's steering (volant) should centre and the desired speed should drop to zero when the controller is disabled. This should hold even when the player has no controller. Otherwise scripted pilots miss the toggle and a disabled ship keeps turning or moving.

The game turns control off and on through the CActor operations. So CPlayer has to respond correctly when it is reached through a base pointer, not only when it is called directly. On disable it should clear volant and speedDesired, mark controller->enabled false, and call the script's DisableController hook. On enable it should mark the controller enabled and call EnableController. The case with no controller needs care: volant still has to centre, and nothing should be dereferenced.

For the test, the test fixture's pilot class script gets EnableController and DisableController hooks that append "pilot:on;" and "pilot:off;" to seen. The test first disables a player that has no controller and checks that volant goes to 0. It then attaches a pilot and sets speedDesired. It toggles through a CActor pointer and checks the enabled flag, the zeroed speed, and that seen reads exactly "pilot:off;pilot:on;". That pins down both the dispatch and the order of the calls.